The chart attribute keys and the street-kind words are defined over and over. The key 148 appears under different names, "улица" and "#" are spelled out by hand, and the map generator keeps its own copy of the keys. Reading code (street name at a point, route legend, address lists) and writing code can drift apart without anyone noticing. They should all share one set of definitions, so a key or word is defined in exactly one place.

In this file, StreetNameAt finds the nearest feature and reads its street name by kAttrStreetName. It then reads the kind by a local kAttrStreetKind = 148, and appends the kind unless it equals the local u"#" (the name already carries its kind) or u"улица" (a plain street). Other readers repeat the same number and words under their own names: the route legend has kAttrTypeWord = 148, and the address code has kKeyTypeWord and a literal "улица". The generator tools have their own ChartKeys header. Nothing ties these copies together, so a change to one goes unnoticed by the others.

I want one engine-side header, jChartKeys.h, that both the engine and the tools include. In this file I drop the anonymous-namespace constants, read through jAttrKey::kStreetName and jAttrKey::kStreetKind, and compare against jStreetKind::kInName and jStreetKind::kStreet. The behaviour has to stay identical: the same key, the same two suppressed words, and the same space-joined suffix for any other kind. I also need to check that the header's values really are 148, u"#" and u"улица", and that no other file still defines a kAttrStreetName of its own that clashes. A test should pin this down: a street with kind "проспект" gets the suffix, while "#", "улица" and a missing kind leave the bare name.